Line 22100 (carrying charges and interest expenses) is built only from the T5013 slips' boxes G and I. A preparer has nowhere to enter other carrying charges, such as investment loan interest, so the deduction comes out too low. The preparer's own amount should be added to that line.

Right now Stage1Steps::partnerships sets F_22100 to slip(SlipSlot::T5013AmountG) plus slip(SlipSlot::T5013AmountI). Carrying charges that come from outside partnership slips have no entry point, which is why the line can only reflect T5013 amounts. I want a new amount field for the preparer's carrying charges. It goes in the field enum just before F_Count so existing indices stay put, and it gets a matching "CarryingCharges" Amount entry in formFields so it loads and saves. The partnerships step then adds line(T1::F_CarryingCharges) to the slip amounts. Folding it into the existing addLine keeps F_22100 computed in one place rather than adding a second step that also writes the line.

On edge cases, an empty field should count as zero, so returns without the field come out as before. Probably nothing stops a negative entry, so that still needs a look. Tests should cover the typed amount alone, the typed amount alongside T5013 G and I, and the empty case, where F_22100 equals the slip sum.